When someone points the team archive at a shared server, the address dialog accepts a password along with the address. That password has to be kept in the system keyring before the archive first connects, so the switch succeeds on the first try with no error shown. It must never be written into the user settings file, which should hold only the address. Afterwards, opening the archive at that location should work from the keyring alone, with no notice and no offline state, even when no environment variable or pgpass file supplies a password.

The team archive controls ask for a server address through `askAddress`, and the answer pairs the address with a password. Clicking `ServerButton` moves the `ArchiveKeeper` to the new location. For a password-protected role, the password has to be in the keyring under `PasswordEntry(ParseServerAddress(url))`, the same entry the existing ctl test reads. Otherwise the first connection has nothing to authenticate with. The likely problem is ordering: the keeper starts using the server before the typed password is kept, or the password is never kept at all. The user then gets a refusal through `tell`, and the location never changes.

The fix I want is to keep the password first and only then switch the keeper, so connecting to the server always comes after a successful keep. Two shortcuts are tempting. One is to fold the password into the URL. The other is to export it as `PGPASSWORD` for the process. Both would put the secret where the settings or the environment could carry it around. The keyring entry is already how the ctl side finds passwords, so I reuse it. Settings keep storing only the URL, and the URL should contain the role but never the password.

There are edge cases to handle. If the keyring refuses to keep the password, the user needs a message and the switch should not go ahead. If the answer has an empty password, nothing should be kept, and the server should be tried as before. The entry has to come from the parsed address rather than the raw text, so it matches what the ctl side and `Archive::Open` look up later. I still need to check how `Archive::Open` finds the password for a server location, to confirm it reads that same entry.

The test has to keep the password from reaching the server any other way. It unsets `ZV318_ARCHIVE` and `PGPASSWORD` and points `PGPASSFILE` at a file that does not exist. It creates a login role in the password-only group, `zv318_password`, with the needed grants on the public tables. It forgets any stale keyring entry first, builds a real keeper, stubs `askAddress` to return the URL with "Kq7-typed", and records every `tell`.

After the click, the test polls up to 300 times at 20 ms for the keeper's URL to change. It then pins down five things: the location is the typed URL, nothing was told to the user, `ReadServerPassword` returns Done with the typed password, the settings file from `UserSettings::FileIn` contains the role name but not the password, and a fresh `Archive` opens that location as Ready with no notice and not offline. At the end it unsets `PGPASSFILE` and removes the keyring entry and the role, so reruns start clean. The earlier ctl test keeps the same cleanup at its end.